The backup exchange helpers, which export all backups of a series to a ZIP and import them back, take the whole application object and include the app UI header. They use only a few of its services: messages and UI strings, the trace log, the merge version, the free-space check, the stop flag, status pane 1 and the library book count. Because of this tie, these notes routines cannot be built or tested without the full application. They should ask only for the services they use, and their behaviour should stay exactly the same.

Today both entry points take Cvlm1App&. exportAllBackups calls app.CheckFreeSpace, askReplaceFile(app, ...), app.m_strMergeVersion, app.TraceLog and app.MessBox. importAllBackups also uses app.UiString, app.StopFlag, app.PeekAndCheckStop, app.m_statusPane1 and app.g_nLibraryBooks. The local shownPath helper only needs UnicodeToCode. None of this needs the application class itself. It only needs a few narrower pieces that live under app/core. Neighbouring pages such as the subject page, the picture save-as and the attachment list are being moved off the same dependency.

I'll group the calls by the core object that probably owns them. MessBox, UiString, UnicodeToCode, TraceLog, StopFlag, PeekAndCheckStop and m_strMergeVersion go with CShare. CheckFreeSpace goes with UserFiles. m_statusPane1 goes with StatusLine. g_nLibraryBooks goes with LibraryData, passed by const reference because import only reads it. So export takes CShare& and UserFiles&, and import takes CShare&, StatusLine& and const LibraryData&. CShare stays non-const because import writes StopFlag, and MessBox and TraceLog may not be const. shownPath only converts, so it can take const CShare&. I'm assuming UnicodeToCode is const on CShare; the fehrest_molhaq constructor calls share.UiString through a const reference, so UiString at least is const. askReplaceFile must accept a CShare. That header is already included, but its signature still needs checking in app/core/replace_question.h.

I could instead invent one bundle struct for these helpers, like the SubjectPageServices the subject page now takes. These are two free functions with short argument lists, though. Passing the pieces directly keeps each function's needs visible, and each caller picks only what it has. The subject page, which probably calls these through subject_backup_command, already holds m_share and m_fileServices, so it can forward them.

Behaviour must not move. The export still returns early when no file is chosen or the free-space check fails. It still asks about replacing only when ExchangeArchivePath changes the name. It still stamps the index with the merge version. The import still zeroes StopFlag before and after the run and clears key presses. It still shows a percent only when it rises above the last shown value, and only if status pane 1 is set. It still clears the pane afterwards, but only if the pane is set. The status switch keeps the same message numbers and texts, including the TooLarge size in megabytes from kLargestBackupExchange >> 20. An empty status pane callback must stay a quiet no-op.

Beyond the includes, every caller of exportAllBackups and importAllBackups needs the new arguments. The header notes/ui/backup_exchanges.h needs forward declarations for CShare, UserFiles, StatusLine and LibraryData instead of Cvlm1App. I'll grep for remaining uses of vlm1_app.h under notes to make sure this file no longer pulls it in through the header.

A test can now build a CShare, StatusLine and LibraryData without the app. It should cover import of a small exchange archive and check that the status pane receives rising percentages and then an empty string. It should check that StopFlag ends at 0, and that a stop request between archives keeps the backups added so far. For export, a failing CheckFreeSpace should produce no file and no message. A write failure should log the detail and show kFileNotCreated with the converted path.